Tiling a bitmap onto a destination rectangle that is far larger than the target bitmap or DC visits every tile of the whole rectangle. With extreme coordinates that costs a huge amount of time, and the tile arithmetic can overflow. Tiling should cost about as much as the visible target area, and the tiles that do land on the target must keep their alignment.

Today TilePieces takes dstRect, dstClip and srcRect. It counts nx and ny tiles from dstRect's size in int32_t and loops i from 0 to nx and j from 0 to ny. Each iteration builds Bounds(dstRect.Left + i*w, ...) and intersects it with dstRect. A destination spanning ±2e9 with a 1×1 source means billions of iterations, and i*w can overflow int32_t. The fix is to give TilePieces a visible rectangle, intersect it with dstRect, and loop only over the tile column and row range that reaches that area. Positions keep being measured from dstRect.Left and Top, so alignment holds. I would do the index math in int64_t and cast back to int32_t only for each tile's position. Passing visible explicitly, rather than clamping dstRect before the call, keeps the tile phase correct.

The header declaration and its comment change, and so does every caller. TspBitmap::TileClip passes dst.BoundsRect(). The HDC TileClip uses the live bitmap's bounds shifted by the window origin, and otherwise falls back to GetClipBox. The existing table test needs a wide visible rect so its results stay the same. A new test should check that a ±2e9 rectangle over a 3×2 target yields exactly the six unit tiles. A second test should tile 10-wide from x=-25 and check that source column 5 lands at x=0.